Several keyboard tests in the layout test class repeat the same five-line setup. Each one selects a page on the panel, shows the window, activates it and waits until it is active, so that key presses reach it. Because the copies are identical, a fix to how the window gets focus would have to be made in every test, and new keyboard tests would copy the block again. I want that setup written once and shared by the existing tests, with each test behaving exactly as it does now.

Today the tab-order test, the test that takes a table list name, a direction and an expected stop, and the test that sets a current cell on a table each begin the same way. They take a reference to win->window, call panel()->setvalue(page), then show() and activateWindow(), and finally QVERIFY the result of QTest::qWaitForWindowActive. Nothing differs between the copies except the page value, which comes from QFETCH.

I am moving this into a member function of tst_layout, next to the existing helpers inwindow and pageof. It takes the page, does the four steps and returns the bool from qWaitForWindowActive. Each test keeps its own QVERIFY around the call. A void helper that calls QVERIFY inside would only return from the helper on failure, so the test would go on running. Returning a bool keeps the failure in the test and the early return where it is now. It also leaves the order unchanged: the page is set before show(), so the window first appears on the right page.

The helper cannot be const, because it changes the panel and the window. I will add a short comment saying the window must be active to take keys. This is a refactor, so no new test is needed. The three tests should pass just as they do now, including the tab stops, the table edit that replaces "old", and the current-cell case. Other tests that may show the window in the same way still need a look, to see whether they should use the helper too.